Channel widgets get their screen rectangle from the engine's current projection. On engines that shift projection by half a pixel to put pixel centres on whole coordinates, that shift also moves the channel's rectangle. When the render system has handed the window its own projection, channels should be placed by that projection.

Today WChannel_I::DrawSelf reads engine->GetProjectionMatrix, multiplies it with the layout's world matrix and projects its corners. The engine's projection may include a half-pixel shift, so the channel's rectangle drifts by half a pixel. The window already gets a clean matrix through SetMatrix, but only GetMatrix uses it. My plan is for TWindow_I::Draw to pass that matrix down in WidgetDrawContext as a nullable pointer, and for the channel to fall back to the engine's projection when the pointer is null.

A Draw without a preceding SetMatrix must not reuse a stale matrix. So SetMatrix also raises m_matrixForDraw, and Draw consumes it with std::exchange as its very first statement. It does this before the nil-root early return, so the flag cannot survive into a later frame. I still need to check whether other widgets project by the engine's matrix. Tests should pin down three cases: with SetMatrix, the channel is placed by that matrix. With no SetMatrix, it is placed by the engine's. A second Draw after one SetMatrix falls back to the engine's projection.